The two recording test files each carry their own copy of a pseudo-random byte generator and of a "bytes stored in a wave slot" helper. The copies differ only in their default seed. These should live once in the shared core test support header, so both suites use the same definitions and future wave tests can reuse them instead of pasting a third copy.

Today the device-layer recording test and the device-free recording test each define a local Signal generator and a Stored helper. Signal is an xorshift stream seeded with 2463534242 xor a seed, taking the top byte of each step. Stored copies a slot's bytes up to BytesFor of its sample count. The bodies match except for the default seed: 7 in one file, 3 in the other. I'll move both into the shared test support namespace, next to Wave and Pattern. The generator can reuse Wave<std::uint8_t> with a stateful lambda that ignores the index. That works because Wave calls f in order from 0 to n - 1. The shared header now needs the WaveSet include.

The shared default seed will be 3, so the device tests produce the same bytes as before. The device-free test loses its seed of 7. Its comparisons are against the captured stream itself, so the actual values probably don't matter, though it's worth a look. Once the headers are included, the `testing::Message` call is ambiguous with our own testing namespace and needs `::testing`. No new test is needed; the existing round-trip tests still pinning stored bytes to the captured stream is the check.